When the computed measure columns of a big table are filled, the workers only produce numbers. Turning every value into cell text happens afterwards on the thread that owns the table, one cell at a time. This applies both to the batch table and to the interactive grid. With many rows and many chosen measures, that formatting keeps the owning thread busy and the interface stalls. The text should be ready by the time it reaches that thread, so that it only has to store it.

Today `TableLayout::Compute` fills a row's chosen values as doubles, and the background blocks carry those doubles. In the batch path there is one flat vector of `rows * count` values. The GUI run uses `ColumnBlock::values`. After that, the owning thread calls `Format` for each cell: in the batch code that is a serial loop after `blockingMap`, and in `WriteBlock` it happens through `WriteRow`. Formatting runs once per cell, so it belongs on the workers. I'll give `TableLayout` a method that computes one row and appends its formatted texts to a block-local buffer. The buffer is one packed string plus a `uint16_t` length per cell, where 0 means empty. This is much cheaper than a `std::string` per cell, and a reader walks the block with a running offset. The per-row values go into a stack array sized by a new compile-time bound, three columns per measure. That bound has to cover `ChosenCount()`.

The batch code switches to `blockingMapped`, which returns one block per start. Each block is then read in order and freed straight away to cap peak memory. `ColumnRun::ComputeBlock` appends into `block.cells`. A cancelled block may be short, and `WriteBlock` derives its row count from `lengths.size() / perRow`, so a partial block is fine. `WriteBlock` must still advance the offset for rows whose generation is stale, even though it doesn't write them. Tests should check that the texts match `Format` on the computed values, that empty cells stay empty, and that the offsets stay aligned across skipped rows.